The external-archiver code and its template-expansion tests have drifted out of the project's formatting style. Some lines run past the column limit. The unistd.h include in the expansion test sits in its own block apart from the other headers, so it does not follow the include order the formatter produces. Long ternaries and braced initializers are wrapped by hand. The sources should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

The template expansion test keeps unistd.h in its own group, separated by a blank line from gtest. Several entries in the cases table of OneRunOfEachPlaceholder are long single lines. One is the lha case with two items. Another is the %%F500 case with the hostile-looking names, which is already split by hand in a way the formatter would not choose. The command implementation has the same problem in places. Those are the AddDiagnostic calls in CheckRunnable and RunAll, the nested ternary that picks the ExtOperation in Extract, the if-with-initializer lines calling CheckRunnable, and the MoveOptions initializer. All of them exceed the limit.

This is a whitespace and ordering pass, not a rewrite. I merge unistd.h into the same block as gtest so it sorts the way the formatter wants. I let the formatter wrap each long case as one field per line: template, items, password, expected arguments. I keep the comments in the table where they are. In Extract the ternary becomes an aligned chain, and the long if statements put their return on the next line.

The point to watch is that nothing changes meaning. That covers the case contents, the order of items, the escaped backslashes in names like "a\\b.txt", the operation chosen for Test and WithPaths, and the arguments passed to AddDiagnostic. No test needs to change in substance. The existing cases, including those where names must never split or expand, should still pass as before. They confirm the reformat did not alter any expected argument vectors.